Two of the desktop test files each define their own self-signed TLS listener. The two copies have drifted apart: one records whether the handshake finished and the other does not, and their comments differ. Tests that need an untrusted TLS endpoint should share one listener with the same behaviour, so a fix or addition lands once and no third copy appears.

Today this test file has its own SelfSignedServer in an anonymous namespace. It is a QTcpServer whose incomingConnection wraps the descriptor in a QSslSocket, counts connections, sets the certificate and key, collects readyRead bytes into received, counts closed on disconnect, and starts server encryption. The other test file has an almost identical class, but it lacks the encrypted flag that this one sets from QSslSocket::encrypted. That divergence is the problem: same idea, two bodies, and which fields exist depends on which file you are in.

I'll move the class into a shared header and include it from both files. The superset, with the encrypted flag, should be the shared form, so this file's checks keep working and the other file just ignores a field it doesn't use. The shared copy can't live in an anonymous namespace inside a .cpp. The new header probably has to carry its own QTcpServer, QSslSocket, QSslCertificate and QSslKey includes. The build needs a look to confirm both test targets find it. The existing tests that stand up the listener should still pass unchanged, including the assertions on connections, closed, encrypted and received.